The receive tests treat a named pipe as a one-off. One test on its own checks two things: that a pipe with no reader is refused with "no program reads from it; nothing is stored", and that a pipe with a reader gets the image byte for byte and stays a pipe. Every other kind of target (sockets, read-only files, private files, a full disk) is listed in the shared table of receive targets. Pipes should be listed there too, so they get the same checks as every other target and are not maintained in a separate place.

Today `APipeIsWrittenIntoNeverReplaced` in the `ReceiveTest` fixture covers two cases. First it makes a fifo with `mkfifo` and receives into it with no reader, expecting "Cannot write … : no program reads from it; nothing is stored". Then it opens the fifo itself with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, receives again, and reads back what the pipe holds. It checks that the bytes match, that `lstat` still reports a fifo, and that the folder holds only "pipe" and "source.img". Meanwhile `ReceiveTargets()` already lists sockets, read-only files, private files and the no-space case. Pipes are missing from that table, so they probably don't go through whatever the table's runner checks for every entry.

I'll add two table entries. `NamedPipe` expects `Outcome::Stored`, and `PipeThatNoProgramReads` expects `Outcome::Stopped` with the same message text as before. The stored case needs a reader held open on the pipe, so `MadeTarget` gets a `pipe` descriptor that defaults to -1. For a pipe, `final` stays empty because the image doesn't land in a file. `TargetScene` then owns that descriptor. It needs a destructor to close it, and it should be non-copyable so the descriptor can't be closed twice. I keep the `O_RDWR` trick so the test's own open does not wait for a writer. A failed open goes through `Must`, like the `mkfifo` call. The table and the new `TargetScene` destructor belong in other files; whatever compares the received image against `final` still needs a look. Where `final` is empty it probably has to read from `pipe` instead, and that code may need changing.

One edge case carries over. The reader only drains the pipe after the receive finishes, so the whole image must fit in the pipe buffer or the writer stalls. The old test used 5000 bytes. I need to check that `TargetImage()` is small enough, and I'll note that assumption in a comment next to the open. The shared checks should still pin down three things: the reader gets the image byte for byte, the path is still a fifo afterwards, and nothing else is left in the folder.

In this file I remove the old test. With it gone, `<fcntl.h>` and `<unistd.h>` are probably no longer used here, so they go; `<sys/stat.h>` stays. I'll also rewrap the three-line `EXPECT_EQ` in `AnImageThatCannotBePutInPlaceIsKeptAndNamed` onto two lines to match the formatter. The other touched test files get the same kind of rewrapping.